Clipper-made DBF files with character fields longer than 255 bytes do not open correctly when treated as NTX tables. Clipper stores such a length with the low byte in the field's length slot and the high byte in the decimals slot. The reader probably takes only the low byte as the length and keeps the high byte as decimals. Opened as NTX, such a table should report the full width with zero decimals and round-trip a full-width value. FoxPro/CDX tables must keep reading the length byte alone.

The field descriptor parser probably reads the length byte at offset 16 and the decimals byte at offset 17 of each 32-byte descriptor as two separate values, whatever the field type. For a Clipper character field of width 300, that gives length 44 and decimals 1. The fields then no longer add up to the record length in the header (301 bytes, counting the deletion flag), so the open probably fails or the columns shift. The layout is a Clipper convention, so I want to apply it only when the table type is TableType::kNtx. I also want it only for character fields. Numeric fields use the decimals byte for real decimals. FoxPro character fields never carry a high byte, so a CDX table should keep length 44 for the same bytes. Checking the record-length sum first and falling back to the wide form would be more fragile than going by the table type.

For an NTX character field, the length becomes low plus high times 256, and decimals become 0. Anything else that derives offsets or buffer sizes from the descriptor should use the combined value, and that still needs a look. Write paths probably also need to cope with lengths over 255 in the record buffer.

The test builds a 200-wide table and patches the descriptor and header bytes to width 300. It opens the file as NTX and checks for length 300 and decimals 0. It then appends and reads back a 300-character value whose last byte is a distinct marker, which catches truncation. Finally it opens the same bytes as CDX and checks for length 44.